When I assign a date-time to a property and it names the same instant as the stored value but in another zone, the manager doesn't see it as changed. For example, 08:00 UTC becomes 10:00 at +02:00. The new wall clock is never written, and reading it back gives the old time. The column stores the wall clock, so such an edit should count as a change and persist.

Right now the `dateTime` method that feeds the change-detection fingerprint encodes a valid QDateTime as `toMSecsSinceEpoch()`. That is an instant. Two values with different wall clocks but the same instant produce identical bytes, so `IsChanged` reports false and `Flush` probably skips the column. The column holds the wall clock, though, so the stored value and the in-memory value really do differ. Comparing with QDateTime's own equality would have the same problem, because it compares instants too. I'll fingerprint what the column holds instead: the Julian day of `date()` plus `time().msecsSinceStartOfDay()`, as two qint64 values under the `Stamp` tag. Invalid values keep going through the empty-text path. Same wall clock in different zones now compares equal, which matches storage. It's still worth checking whether any other comparison path uses the instant.

The test should save a file with a UTC value, then assign the same instant at +2h and at −5h. The −5h case also moves the wall clock to 03:00 on the same date. For each, it should expect `IsChanged`, flush, and check that a fresh manager reads back the new time and date.